Two rounding helpers in this file, ScaledRoundedDigits and SignificantDigits, each carry their own copy of the code that turns a double into its shortest decimal digits and decimal exponent. The two copies are identical today, but any fix to one, such as handling of the exponent text, has to be made twice by hand and can silently drift. I want that extraction to live in one place and be shared by both helpers, with no change in the digits or rounding either one produces.

Today ScaledRoundedDigits and SignificantDigits both format fabs(value) with QByteArray::number in 'e' mode using QLocale::FloatingPointShortest. Each then takes every character before the 'e' except the '.', and parses what follows the 'e' as a long long exponent. The loops are the same character for character. The only difference is where the exponent goes. ScaledRoundedDigits keeps it as a local const, while SignificantDigits writes it through its out-parameter. That duplication is the whole problem, since the logic itself seems correct.

I'll lift the loop into a helper, ShortestDigits(value, long long* exponent). It returns the digit string and sets *exponent to the decimal exponent of the first digit, so 2.675 gives "2675" with 0 and 0.05 gives "5" with -2. An out-pointer fits here because SignificantDigits already takes its exponent that way and can pass it straight through. Returning a pair would force both callers to unpack it. ScaledRoundedDigits declares a local exponent, calls the helper, and keeps its keep/count arithmetic as it is. Its comment about half-away-from-zero rounding on the shortest form stays with it. SignificantDigits keeps its early return for zero, which sets *exponent to 0 before the helper is ever called. Zero therefore never reaches the shared path from that caller. Its digits become a non-const local, matching how the old code used them.

This is behaviour-preserving, so I'd expect the existing tests to pass unchanged. Still, I'd want tests that pin the shared behaviour. 2.675 to two decimals should round to 268, not 267. 0.05 should give digits "5" and exponent -2. A value that needs padding in SignificantDigits should come back with trailing zeros. A negative input should be handled through fabs. Other callers with their own copy of this loop would probably benefit too, but that still needs a look.